The JSON output's "value" for each property is recovered by re-parsing the property's display text, so it silently depends on how that text is formatted. It should come straight from the book figure. The source citation should also read the same in CLI and GUI.

Right now the JSON writer fills "value" by passing p.text() to DecimalValue, which runs std::from_chars over it. That ties the machine-readable number to the label's text format. If the text ever carries anything from_chars doesn't accept, it stops early or leaves the value at 0, and nothing reports it. The property already holds what the number is built from: p.book, p.places and p.power. So I'll compute the decimal from those with ScaledDecimal and drop DecimalValue, its declaration and the charconv include. I still need to check that ScaledDecimal gives the nearest double, so "184.6E-7" style figures come out as 1.846e-05 rather than 184.6 * 1e-7. The "text" field keeps using p.text().

Separately, both SourceText here and the GUI's SourceOf put "Table X, " in front of RowsText themselves. I'll fold that into a shared TableAndRowsText so the citation wording lives in one place. A test should pin a scaled property's JSON value to the exact double, and pin the source text for the single-row and between-rows cases.